The command-line tool's printed output drifts from what the design window shows. Results whose section comes back later in the field list print the section heading a second time. A unit is printed even when the field holds no number. The notes beside a field appear neither in the text output nor in the JSON. When loading a design file or writing an output file fails, stderr does not say which file the messages belong to. The output should match the window, group each section once, and name the file involved.

Today printFields walks the fields in order and prints a section heading whenever the section differs from the previous field's. When fields of one section are not next to each other, the heading prints again and the group is split. Each line is the caption (or the name plus a colon), then the trimmed text, then the unit if it is not empty. It never checks whether the text is a number, so a blank or non-numeric field still gets "mm" or similar tacked on. Field notes are dropped completely, and printJson leaves them out as well. I'll collect the distinct sections in the order they first appear. For each one I print its heading, if it has one, and then every field that belongs to it. That keeps the window's order without sorting by name. Fields with an empty section are one group, printed without a heading.

The unit is printed only when shownNumber of the text is not null, which is the same test the JSON's "value" uses, so the two outputs agree. A note is printed in parentheses after the unit. In JSON it goes in a "note" key, added only when the note is not empty, the same way "section" is handled.

printMessages takes the file as a new parameter. When it is not empty, each message starts with "tolvan-cli: file: ". The callers need updating. loadDesign passes the positional design file. The graph and report failure paths go through one helper that also prints "could not be written", so both use the same wording. I need to check that every other caller still compiles, probably by passing an empty QString. Tests should cover a section that comes back later in the list and confirm its heading prints once. They should also cover a unit on empty or non-numeric text, a note in both text and JSON, and a message that carries the file prefix.